The field and path accessors on SpriteEntry only accept a QByteArray. Callers that hold the source text as a view, or as data not owned by a QByteArray, cannot use them without copying first. The accessors should accept any byte view of the text, with no copy and the same slicing behaviour.

Right now `field` and `path` take `const QByteArray &` and immediately wrap it in `QByteArrayView` before calling `sliced`. So all the work is already done on a view. The reference to `QByteArray` only narrows who can call them. A caller with a `QByteArrayView`, or with a raw buffer, would have to build a `QByteArray` first, which probably means a deep copy just to slice it.

Taking `QByteArrayView` by value is the natural fix. It is cheap to copy. Existing `QByteArray` arguments convert to it implicitly, so current callers probably keep compiling unchanged, though I should check them. I don't want to add a second overload: that doubles the surface for no gain.

The behaviour stays the same. `hasField` still guards negative starts and returns an empty view. The returned views still point into the caller's buffer, so the lifetime rules are unchanged. A test should check that a view argument and a QByteArray argument give identical slices for present fields, absent fields, and the path.